Recognising a won king ending is expensive: every call builds a full view of the board before checking patterns, even though most positions cannot match any of them. Positions that cannot match should be rejected cheaply, with every result staying the same for both colours.

Today `reconnaitre_gain_dames` always fills a `Vue`, with a border cell and then one entry per square up to `NB_CASES` (probably recoloured or mirrored for black), and only then tries its patterns. That work is wasted on the many positions where the side with kings holds none of the key squares. Every known pattern needs a king of `camp_dames` at one end of its diagonal: b8 or h2, d8 or h4, f8 or a3. In square numbers these are 1, 28, 2, 20, 3 and 21. I can test those six squares on `damier` before building anything. For black I mirror each square as `NB_CASES + 1 - b` and look for `DAME_NOIRE`. I still need to confirm that this mirroring matches how the view is built for black.

I check the real board rather than the view because building the view is exactly the cost I want to skip. The guard is sound only if no pattern lacks such a king, so I must recheck every rule in the pattern set. A test should run the function on positions for both colours. It should confirm the result is unchanged wherever a pattern matches, and that the function returns 0 when no king of that side is on the six end squares.